The exact-math reference comparison only checks the shipped chain while no calibration or input analysis is running. A performer can press CALIBRATE and ANALYZE during a set, and the chain must still match the reference within 1e-5 while those runs are under way. Bench scenarios need a way to keep both measurements running through every block, with the hosted plug-in and the reference processor in step.

Today the test loop feeds the reference LiveMasterProcessor and the hosted plug-in the same blocks and only mirrors parameter automation via setBoth. Nothing in it starts a measurement, so the processing paths that calibration and analysis add are never compared. The hosted plug-in now exposes its measurement interface through getMeasurements, and the scenario struct gains a keepMeasuring flag. So I'll add a helper that runs before each block's samples are processed. It first checks that the plug-in's getStatus agrees with the reference's calibrating and analyzing atomics. It then requests a new run on both sides whenever one isn't active: on the reference by setting calibrateRequested or analyzeRequested, and on the plug-in by calling requestCalibration or requestAnalysis.

Both sides see identical input, so their runs should end in the same block and restart together. The status equality assertion therefore pins that down. A drift would show up as a fatal failure, not as a vague sample mismatch later. The helper uses ASSERT, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. A null interface also fails fast. Scenarios that actually set keepMeasuring still need to be defined elsewhere, probably alongside everythingOn.